The single-instance guard only refuses to start when the lock's place is taken by a link, a folder, a pipe or a device. If the lock is an ordinary file that this account cannot open, for example one left with mode 0, the program warns, assumes no other instance is running and starts anyway. That silently drops the protection. Such a file should also make it refuse and say to remove it.

Failures that do not matter, such as a home where nothing can be created or a file system without locks, should still start the program. They should be reported through the lock-failure text rather than only logged. Callers then need a way to tell a failure that must stop them from one that is only reported.

Today, when OpenRegularFile fails, the constructor decides what to do by listing errno values. kNotRegularFile, ELOOP, EISDIR and ENXIO set lock_failure_ with a "not a regular file" message. Every other error only logs a qWarning and carries on as if no other instance exists. A regular file that cannot be opened gives EACCES, which falls into the warn-and-continue branch. Yet another launcher cannot take that lock either, so nothing stops a second copy from starting. When flock fails with something other than EWOULDBLOCK, the constructor also only warns. The probe treats any non-empty lockFailure() as a refusal, so right now "reported" and "refused" are the same thing.

Adding EACCES to the list would only move the gap to the next errno, such as EPERM. The question that matters is simpler: does something already sit in the lock's place? If it does and it could not be opened, it cannot serve as the lock, and running would drop the protection. If nothing is there, creation itself failed, which means a read-only or full home where no launcher can change anything. So after a failed open I call ::lstat on the path and treat success as fatal, which needs sys/stat.h. I use lstat rather than stat so that a dangling symlink still counts as present. There is a small window between the failed open and the lstat, but a file appearing or vanishing in that moment is harmless either way.

lock_failure_ now carries text for every failure, including the unlockable-file-system case. A separate lock_failure_fatal_ member and a lockFailureIsFatal() accessor go into the header. The probe switches to the accessor, and the launcher's own callers of lockFailure() probably need a look so they stop treating every message as a refusal. The test should create a regular lock file, chmod it to 0 and expect "refused". That check must be skipped when running as root, since root opens any file.